When no --csv is given, the report writes its list of items without a nationality to a default place beside the program. If that same file is also passed as a log, the run reads it as a log and then overwrites it. The run should refuse this up front with a usage error and leave the file untouched.

Today CheckCsvIsNoLog gathers every log, both the global ones and those under each month. It compares each log with SameFile against the --csv and --form paths and throws a UsageError naming the option when one matches. Without --csv, csvPath is empty, so nothing guards the default list location, and that file can be given as a log and then replaced by the save. I let the caller pass the default path as a string, empty when it cannot be worked out. Start computes it through a small helper around MissingNationalityCsvPath and ExecutablePath that swallows exceptions, because the run itself reports a folder it cannot make. The default only counts when --csv is absent. I add it as a third entry in the existing loop so the SameFile check is reused, and I give it its own message, "the log … is the list of items without a nationality, which the run writes", since there is no option to name. The header comment needs updating too.

The driver test runs once to produce the default CSV, then runs again with that file as a log. It checks exit code 2, checks that the error text contains "the log <path> is the list", and checks that the file's bytes are unchanged.